The "Send and Wait for Replies" feature fetches mail several times in one session. Each check today only reports split files that got a part in that particular fetch. Nothing says which files are still incomplete at the end of the whole session. The user wants one list at session end that names each split file that received a part during the session and is still missing parts. Each line should give its current count and the parts it still needs. Files that got nothing during the session should not appear.

Right now FetchedReplies tracks the packs that grew in `grown_`, and each `Finish` hands back a report and resets it. `DecodeGroup` writes the "waits" log line only for packs in `grown_`, so the information covers just one fetch. A session that runs `Finish` several times cannot easily get the set of files still waiting at its end. Merging the per-fetch log lines would be wrong, because a file that grew in an early fetch and was completed later would still be listed. Its line would also show an old count. I plan to add a second set, `everGrown_`, that lasts as long as the object. I also plan a map from pack and file name to the current waiting text, built from `WaitingPartsText`. On every decode I erase the file's entry, and I put it back only if the file is still incomplete and its pack has grown at some point in this object's life. `StillWaiting()` then returns the lines, sorted.

The test should cover several cases. Two files each get a part, and both are listed. Then one of them grows. Then a fetch brings nothing, and the counts must still update, not go stale. Then the second file completes and drops out of the list. Finally, a new object whose fetch brings nothing must report nothing, even though parts are still kept from before. The session report helper in the reply-wait code leaves waiting lines to this method.